Reading the button map back from the mouse currently does two things that belong elsewhere. First, it sets the macro list's selection and scroll position, which are view state, inside the shared macro library. Second, the report builder's outcome is still a single enum, so callers can only compare it against an Ok value. The library should hold only the macros. The list's selection after a read-back, with the free slot selected, should come from the view side. Build results should be checked as a status that says whether the build succeeded. The decode tests need to reflect both points.

Today the decode tests assume that a read-back sets `SelectedMacro` inside the `MacroLibrary` to `MacroCount`, which is the "new macro" row. `expectSane` checks that invariant for every decoded report, and the macro-record test expects 2 after two macros come back. The list-view code now keeps `SelectedMacro`, `HotMacroRow` and `MacroListTop` in a separate view struct. `ListAfterReadBack` derives that struct from the library as `{MacroCountOf(library), 0, 0}`. So the library no longer carries those fields, and the decoder should not be setting them. The assertions on `d.library->SelectedMacro` have to go from these tests.

I don't move the check into the decode tests by calling `ListAfterReadBack` there. The selection after a read-back is now the controller's job. The new main-controller test already covers it: two macros on the mouse lead to `state().macroList == {2, 0, 0}` and the "<yeni makro>" name. The decode tests should only cover what decoding produces. That is the library contents, the per-button settings and the macro image lengths. `expectSane` keeps its bound on `MacroCount` and its per-button length checks, which require each length to be in range and a multiple of 10.

The other adjustment is mechanical. `BuildButtonMapReport` now returns a status object with `ok()` instead of an enum compared to `BuildStatus::Ok`. The factory-upload test and the round-trip loop in `WhatThisSystemSendsReadsBackAsSent` switch to `ASSERT_TRUE(build.status.ok())`. This matches the builder tests in the other file. The refusal cases still need a look to see how they inspect the failure detail.